When the declaration date box holds seven digits that make no real day, such as "0000229", the run still writes a document carrying the zero date. It only shows a conversion notice. The run should instead stop before anything is written and show "申報日期不正確", so a bad date never reaches the upload folder.

Today the only way in this header to read a seven-digit ROC date is `str7toDate`. It takes a `UserPort`, returns the zero date silently on a wrong length, and reports text of seven characters that makes no date as "… 不能轉換成民國日期單位(YYYMMDD)". If the header check used it, that notice would come out alongside the check's own message, and the run would still have to decide what a zero result means. I want a plain predicate that reports nothing, taking a `std::string_view` so callers can pass any text. The caller, probably `checkHeader` in the production run, then shows "申報日期不正確" and stops before the Upload folder is created.

The edge cases are strict. The text must be exactly seven ASCII digits, so signs, spaces, full-width digits and lengths of six or eight are rejected. The year adds 1911, which rejects "0000229" because 1911 was not a leap year. The day must exist: month 13, day 0 and 31 April all fail, while "1130229" and "9991231" pass. Tests should pin these cases and the stopped run with no Upload folder.